The start-up tests for bad database files and for the station database setting are slow and wordy. Every bad-file case fills a fresh database one row at a time. Many checks are split into several separate assertions that say the same thing. Two station-database tests each build their own folder for what is really one story.

I want the same behaviour pinned in fewer, denser assertions, with setup that runs faster and failure messages that still show the prompt text. The suite runs often, and a shorter, quicker file is easier to read and keep up.

The bad-file fixture seeds each database with 400 farmers. Today it does this in a loop: one parameterised INSERT per row, inside a TTransaction that it commits at the end. The rows only make the file big enough that damaging it means something, so their content hardly matters. A single INSERT … SELECT over a recursive CTE that counts from 1 to 400 does the same work in one statement, with the names built as '农户'||i. It also needs no explicit transaction, because one statement is atomic on its own. The admin login and logout log lines stay as they are.

The Refused helper checks many things one after another. Whether the file bytes and the folder listing are untouched can be one boolean under the existing "the file was changed" message. The count of shown boxes and the box kind belong in the early-return guard together. When that guard fails, I want it to print every shown text through Texts() rather than just a count, because the text is what tells me what went wrong. Today the log check confirms a trailing "\r\n", chops it, and then compares. Comparing the whole log with the expected text plus the data-folder line plus "\r\n" says the same thing in one step.

The same folding applies in the test body. The read-only case merges the "去掉“只读”" hint with the absence of a journal file. For random bytes, I build the junk buffer before the lambda, and both backup-related contains checks share one message. The two truncated copies, half the file and the first 60 bytes, become one loop over the cut copies. The final start after a dropped index asserts that a database comes back and that no prompt was shown, and it prints LastText if not.

In the zero-byte test, one scalar query joins the admin login name with the farmer count and expects "admin0". The kept-aside empty file and its journal are read and concatenated, then compared with "left from the empty file". This is looser than checking the file size and the journal contents separately, because it cannot tell which of the two files holds the bytes. I need to judge whether that is acceptable here, or keep the explicit zero-size check alongside it. The Warn-box check and the two contains checks on the text fold together as well.

The two StationDatabase tests use the same temporary-folder setup, so I merge them into one whose name covers the engine choice, making the tables once, and refusing an unreachable or incomplete database. The order matters. The unreachable-server part writes a station ini pointing at a far host, so I must remove that ini before TTestDatabase writes its own. I reuse the one prompter and call Clear() on it, so LastText reflects only the later starts. The comment about a second start and missing columns moves inside, above that half. The missing-column check also combines the backup hint into the same assertion, keeping "the restore hint stays" in its message.

Other test files get the same kind of tidying: merged assertions and small helpers inlined. Nothing in production code should need to change. What the tests must still pin down is this:
- A refused file is never modified, and exactly one error box is shown.
- The log equals the box text with CRLF line ends plus the data folder.
- An intact file that only lacks an index starts without a prompt.
- A zero-byte file is moved aside and replaced by a fresh database holding only admin.
- A missing column is named with the backup hint.